Once a full world test has run to its end, the Skip Continent menu item stays greyed. If I go back to the world map and start another full world test, I can't skip the first map (North America), from the menu or with Ctrl+Shift+U. Skip Continent should work again from the first map of every new full world test, just as it does later in the run.

At the end of a full world test the Skip Continent item, FileSkipContinent, is greyed out, and nothing turns it back on when the next world test begins. In Test::PushButton1_Action the start handler reads the check boxes into tom, including WorldTest from CheckBox4, and then moves from a world map to North America. It never touches the menu item. Probably something re-enables the item once the test moves past the first map, which would be why only the starting map is affected. I could find every place the test ends and undo the greying there, but the item is greyed on purpose when a test finishes. The simplest fix is to re-enable it where a world test starts: right after tom.WorldTest is set, call MenuItemNamed("FileSkipContinent").SetEnabled(true) when it is true. That needs the menubar header included in the file. Ordinary tests keep their current behaviour.

The test should walk one world terrain test to its end by skipping continents and check that the item is disabled. Then it presses "Back to World", confirms the physical world map is showing, and starts a second world test. It should check that the current map is NorthAmericaGeoWindow and the item is enabled. Typing Ctrl+Shift+U should then move to SouthGeoWindow with the test still running, which shows the key shortcut works and not only the enabled flag. The test file needs the input helper included.